The SIP name resolver asks for the DNS server list from inside the lookup itself, which runs on the worker thread. That list is made of objects whose strings share their buffers without locking, so reading it off the posting thread is a data race that can corrupt memory or crash. Lookups should use the DNS servers as configured when the request was posted, and nothing shared should cross between threads.

Right now `LookUp` calls `QorNetworkSettings().GetDNSServers()` itself and gets back a `CVsList<CVsIPAddress>`. Going by the existing comment, only plain values are supposed to cross between the threads, and `TAnswer` already follows that rule. `LookUp` probably runs on the resolver's worker thread, while `Post` fills in the `TRequest` on the caller's side. So the settings object, and any buffer-sharing strings inside the address list, are touched from the worker. That breaks the rule. I can't lock the settings from here, so the fix is to snapshot the servers in `Post` and send them as plain data.

I'll add a `std::vector<std::pair<uint32_t, uint16_t>>` of address and port to `TRequest`. `Post` will fill it by walking the list with `GetHeadPosition`/`GetNext`. `LookUp` will rebuild a local `CVsIPAddress` list from those pairs, so the `DoSRVLookup` call and the A-record calls keep their signatures. I'm assuming `GetAddress()` and `GetPort()` together carry everything a server needs and that the address fits in a `uint32_t`; that needs a check. An empty server list becomes an empty vector, which should give the same result as before. A side effect is that servers which change after posting only apply to later requests. A test should post a lookup, change the DNS settings at once, and check that the lookup used the snapshot. It should also run under a thread sanitizer to confirm the worker no longer touches the settings.